The main form (Form4) is designed at 1145×807. On smaller screens, such as 1024×768, 1280×720 and 1366×768, it opens partly off screen. The title bar, the lower controls or the green "saved successfully" panel can end up out of reach. The form should always open whole inside the screen's available area, frame and title bar included. Where the design does not fit, it should be scaled down in its own proportions, with every control and the success panel still inside the window. Large screens should keep the design size.

Today TForm4 opens at its design size, and the only placement helper is centreOnScreen. That helper centres the window on the available geometry but never shrinks it. A 1145×807 client area plus a title bar needs more than 807 pixels of height. That is already more than 768 in height, and 1024 in width is too narrow as well. So on common laptop screens part of the form, often the title bar, falls outside the area. The form's scaler already lays controls out in proportion to the window size, so the missing piece is choosing a window size and position that fit.

I'll split the work into a pure function and a wrapper. The pure function, fittedGeometry, takes the design size, the available area and the frame margins. It works out the room left after the frame and takes the smallest of 1.0 and the two room-to-design ratios as the scale. It rounds the result down so it never overshoots the room by a pixel, and centres it. A pure function can be tested against made-up screens, which matters because a test machine has one screen. Centring alone would not help, since the window itself is too big. Scaling only one axis would distort the layout.

The wrapper, fitToScreen, reads the real frame from frameGeometry. Before the window manager has framed the window, that frame is null. In that case it assumes a usual title bar and borders, but not for frameless windows or the offscreen platform, which draws no decorations. A window that already fits keeps its place and size, so the user's own moves aren't undone. The call goes in a new TForm4::showEvent, only for non-spontaneous shows, and the class header needs the override declared. Degenerate inputs, meaning an empty design or no room at all, fall back to the design size at the frame's corner. I'll also make the success text dark green and bold, because white on the green panel reads poorly.

The tests run over four common screen sizes, each with a typical frame and with no frame. For each case they check that the frame lies inside the area. They check the exact design size where it fits, and otherwise that one dimension fills the room and the aspect ratio holds within rounding. The form is then resized to that size, and every visible child and the success panel must lie inside it. A second test shows the form on the real screen and checks that its frame geometry stays inside the area.